Includes across the sources use bare header names such as "Workbook.h" and "ProtectedFiles.h". This hides which module a header belongs to and only works if every source directory is on the include path. Include paths should be qualified by module so the dependencies are clear and the layout can be reorganised safely.

The workbook implementation file pulls in its own header and siblings such as "CsvReader.h", "XlsReader.h", "XlsxReader.h", "XlsxWriter.h", "WorkbookError.h" and "WorkbookLimits.h" by bare name. It also includes "ProtectedFiles.h", which belongs to the core platform code rather than the workbook code. Nothing in the text says this. Resolution depends on a flat include search path, which gets ambiguous as the tree grows. I'll qualify each include from a single source-root prefix: workbook headers go under platform/workbook and ProtectedFiles under platform/core. Adding more per-directory include paths would keep the ambiguity, so I'm not doing that.

This has to be done consistently across the project. That covers the readers, writers, Worksheet, the xls extraction code, the fuzz helpers under support/, the Excel exchange code, and the data layer's CAdoDatabase. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes, so the proof is that everything still compiles and the existing tests pass.